The test `callsInFlightDoNotBlockEachOther` hands out its scripted replies by arrival order. If the stats request happens to reach the server before the search request, the replies go to the wrong calls and the test fails intermittently. It should answer each endpoint with its own reply no matter which request arrives first.

Right now the test enqueues a silent reply and then a JSON `{"total":3}` reply. ScriptedHttpServer takes replies from m_script in arrival order. The search starts first on the client, but the two calls are concurrent, so nothing makes its request reach the socket first. When stats wins the race, it gets the silent reply and search gets the JSON, and the test probably fails for the wrong reason. Reordering the queue cannot fix this, because the order itself is not fixed.

I am giving the server prefix routes. A request whose target starts with a registered prefix always gets that reply, checked ahead of the ordered script. The first match wins. Unmatched requests still use the script and then the default. reset() has to clear the routes as well. The test then registers "/api/studio/media/search" as silent and "/api/studio/media/stats" as the JSON reply. The existing assertions should hold in either arrival order: the stats read finishes quickly while the search times out.